When a case gives no moisture for its air, the program assumes a fixed 0.013 lb of water per lb of dry air and reports 60 % humidity, whatever the gas temperature or pressure. That is wrong for cold air, for low pressure, and for hot air. Unspecified moisture should instead be 60 % relative humidity at the gas's own temperature, with gas hotter than ambient keeping the water it held at ambient. A wet composition that holds more water than the gas can carry saturated should be refused with a clear reason. The too-hot-for-humidity message should give the saturation pressure.

Today check_air_entry and air_properties treat a case with neither H2O volume % nor a relative humidity as "standard moist air". That means the constants kStandardHumidity = 60 and kStandardH2oMolRatio = 29 * 1.3 / 18 / 100: a fixed mole ratio of water to dry gas, with rh_used reported as 60. The ratio ignores air_temp and air_pressure, so the reported 60 % is only roughly true near 80 F and 14.7 psia. At 30 F that much water is far beyond saturation. At 12 psia the water's mole share should rise. The existing test pins exactly this, with rh_used == 60 and h2o_mol_ratio equal to the constant, so it has to be rewritten.

I want the default to work through the partial pressure. The vapour pressure is kDefaultHumidity / 100 times saturation_pressure at the gas temperature, capped at kAmbientLimit, which is 100 F, so heated air keeps the water it had when it was drawn in. From pv the wet water share is 100 * pv / pressure, and rh_used becomes 100 * pv / saturation_pressure(temp). At 400 F that is small, not 60. I considered keeping a fixed humidity ratio and only rescaling it by temperature, but routing everything through pv matches how a given humidity is already handled, so both paths share one calculation.

There are new edge cases. The default pv could reach or exceed a very low gas pressure, so that is refused with a message telling the user to give a humidity or H2O %. A wet composition whose water fraction exceeds psat / pressure is physically impossible, and I refuse it as above_saturation. That check only runs when psat < pressure: above boiling, any water fraction is superheated vapour, as the turbine exhaust test relies on. The existing too_hot_for_humidity condition stays, with h2o zero, rh nonzero and psat ≥ pressure. Its text now states the gas pressure and the saturation pressure, e.g. 30.4 psia at 250 F, which is more useful than saying water "boils below" the pressure.

oxidant_per_theoretical_air goes away. The flue-gas side now gets its nitrogen from each gas's atoms and carries the dry oxidant supplied in FlueResults, so this 21-over-O2 ratio has no caller worth keeping. The turbine exhaust test used it, and I replace that check with one on the new dry_mol_weight in AirResults. That field is the weighted molecular weight of N2, O2 and CO2 over the dry total. Callers of the removed function elsewhere still need a look.

The rewritten default-moisture test loops over temperatures 30, 60, 80 and 100 F at 14.7 psia, 80 F at 12 psia, and 400 F, where the water is set at 100 F. For each it checks that h2o_press equals 0.6 times saturation_pressure at the capped temperature, that the wet water % is 100 * pv / pressure, and that rh_used follows from pv. It also keeps the dry O2, the wet sum and the weight sum. As a sanity anchor, the default case at 80 F and 14.7 psia should land within 3 % of the old 0.013 humidity ratio, so ordinary results barely move.

The refusal test gains a case of 10 % water at 80 F and 14.7 psia. Saturation there allows about 3.5 % (0.514 / 14.7), and the full message text is asserted. The 250 F case's expected message changes to the new wording with 30.4 psia.